The analysis windows (spectrum result, FFT panel, signal-processing library panel, engine panel, X-Y display) each hold a reference to the concrete main window class. Some of them also reach straight into its menu widgets. This ties them to the whole main window, so they are hard to build or test alone. Each should depend only on the narrow set of services it really needs from the main window.

Right now TFormSpectrum takes a TFormMain& in its constructor and stores it as main_, with TFormMain only forward-declared in the header. The sibling panels do the same, and their source files include mainwindow/FormMain.h. TFormMatLib and TFormMatEng reach into the main window's menuViewSpectrum action and toggle its visibility directly. That is the coupling I want to cut. I'll introduce a small main-window interface in view/MainWindowPort.h and have every one of these windows take and store a MainWindowPort& instead. The menu poke becomes a call to SetSpectrumViewAvailable(bool). That keeps the menu detail inside the main window. The alternative of handing each panel the QAction would only move the leak.

The port needs to cover whatever these windows actually call on main_. For TFormSpectrum I still need to check which calls those are. TFormMain has to implement the port. Its creation sites probably need no change, because a derived reference binds to the base. A test should build a panel against a fake port. It should check that running a non-Burg analysis reports the spectrum view as available, that Burg does not, and that hiding the panel reports it unavailable.